Checking a large patient log is slow. Nearly every drug pair in the log is new, so the per-pair cache rarely hits, and each miss runs the engine's full pair check and its per-drug table reads. Logs with thousands of patients and drugs need pair effects and literature strings answered cheaply. The results must stay exactly the engine's own: the same minimum level, the same pair that set it, and the same literature string.

Today PairAnswers caches the effect of a pair per (first drug, second drug, level before) and remembers each pair's literature string. On a miss, and for any level outside 16 bits, it runs the engine's pair check and counts it in m_engineCalls. That only pays off when answers repeat, and in a log with thousands of drugs they mostly don't. On top of that, the engine runs two statements per drug to fetch rows. So the engine is asked once per distinct answer, and nearly every answer is distinct.

A bigger cache would not help. The engine is gaining an in-memory pair path, pairEffect() and pairLiterature(), working from whole tables read once. Here I turn on setWholeTables(true) in the constructor. I try the fast path first: it gives a PairEffect whose apply() moves the level and returns which direction set it, with no cache needed. Literature found by the fast path still goes into m_literature. When the fast path declines, the old cached engine check runs as before. I keep engineCalls() and add fastAnswers() so the split between the two paths is visible. The header comment has to say this too. Tests should check the fast path against getInteraction for every ordered pair across a range of levels before the pair, comparing level, setter and the sorted literature string.